When a query's first field or value is a null pointer, the condition list comes out empty or cut short. A query with a null first field then has no conditions left and matches every record, which is the opposite of what the caller asked for. A null field can hold no value, so such a query should match nothing and should never lead to a field being created. The cached key for a call's arguments must also cope with null entries instead of reading through them.

Today both `Conditions` constructors feed the fixed pair through `Append`, which probably refuses a null and reports it. A null fixed field therefore leaves `m_pairs` empty. In the text form, a non-null field with a null value leaves only the field. In the int form, a null first field also empties the list. `Matches` loops over the pairs and returns true when there are none, so the empty list matches everything. A dangling field without a value already fails through the `value == nullptr` check. The empty case is the real problem.

I plan to always store the fixed pair as it is, nulls included, and to stop reading variadic arguments if either half is null. In the int constructor, I store the field and its number and then continue only while the previous field is non-null. Because the list is no longer empty, `Matches` must reject a null field name as well as a null value before it calls `record.Get`. `ArgumentKey` currently appends `pairs[i]` straight into a `std::string`, which breaks on a null, so it writes a marker for nulls instead. That keeps `(null, "x")` apart from the empty list and from other keys. I still need to check that indexing `m_pairs[0]` and `[1]` on an empty `CDynArray` grows it the way `Append` does. I also need to look at whatever creates fields on a miss, so that a null field name never reaches it.

Tests should cover four cases. A null fixed field in the text form and in the int form each match nothing and add no field. A null fixed value matches nothing. The argument keys for these calls differ from those of a call with no conditions.